The library only reads the first frame of an animated GIF, so a caption that appears later in the animation never becomes searchable. The benchmark already produces such GIFs, with the caption on every frame or only after the first, but its GIF encoder is private to the benchmark's picture maker. The library's tests now need to build multi-frame GIFs in the same way. There should be one shared way to make them, so that tests and benchmark exercise the same kind of file. The benchmark's pictures, and its same-seed reproducibility, should otherwise stay as they are.

The benchmark's hard-picture maker has its own `detail::encodeGif`. It writes an animated GIF through gif_lib. Each frame is converted to an indexed image with diffuse dithering and given a palette of its own, with a 20-centisecond delay and no transparent colour. `makeHardPictures` calls it whenever `t.gif` is set. It is the only reason this header includes `<gif_lib.h>`. It works, but it is buried in a bench header under a `detail` namespace, so nothing else can reasonably use it.

What needs it now is the library's reading of later GIF frames. The reader gains `laterGifFrames`, which takes a GIF's second and last frames when the first frame holds no words. Its test has to build GIFs from QImages: solid colours to check which frames come back, a GIF cut off inside its third frame, and captioned frames written to a folder to check that "late.gif", "second.gif" and "first.gif" each end up found by their own word. Copying the gif_lib encoder into the test would give two encoders that could drift apart. Moving it into the shared test support header as `test::gifOf` lets the library tests and the benchmark make GIFs one way. The test calls it with a single frame, two, three and five, so it has to accept a vector of QImages, built from a brace list or passed whole, as `frames` is here.

In this file the change is small. I drop the `<gif_lib.h>` include and the whole `encodeGif` function, include `support/test_pictures.h`, and call `test::gifOf(frames)` where `detail::encodeGif(frames)` was. The namespace this header sits in is `mw::bench`, so `test::` probably resolves to `mw::test`. I still need to confirm that against the support header. I also need to check that the bench's build still links gif_lib through that support code, or no longer has to itself.

The edge cases come with the encoder. The old code indexed `frames[0]` without checking, and it returned an empty string if `EGifOpen` failed. In `makeHardPictures` the frames vector is never empty when `t.gif` is set, so that assumption holds. The shared version should keep a failure as an empty result rather than a crash, because the tests feed it single frames. For the benchmark to stay comparable across runs, `gifOf` should keep what `encodeGif` did: a palette per frame, dithering and the same delay. If it keeps those, the same seed still gives the same bytes. If it does not, earlier benchmark numbers for the two GIF rows stop being directly comparable.

While I am in this header I also rewrap the long lines to a narrower width. That covers the word table, the font lists, the ink and light colour arrays, and the long expressions in `cartoon`, `fittedFont`, `hardBackground` and `shrunk`. The scoring source gets the same rewrap. Only the layout changes. The word pairs, font names, colours and arithmetic stay exactly as they are, so the generated set does not move.

For tests, the library test already pins down the behaviour that matters. A still image and a single-frame GIF yield no later frames. Two frames yield the second. Five frames yield the second and the last. A GIF truncated inside its third frame yields only the second. A caption is found whether it sits on the first, second or last frame. For the benchmark, I want a run with a fixed seed to give the same picture set and GIF rows as before. That shows the encoder move did not silently change what is being measured.